The accumulation basin class still stores computed measurements (length, width, radius, channel depth, volume per metre, spacing) as fields, next to its real input data. That mixes inputs with results and invites stale values. The basin should keep only its inputs, with measurements returned by calculation, and the tests should check against that model.

Today TBaciaAcumulacao has both Dimensoes(q, volume, profundidade), which returns a TDimensoesBacia, and Dimensionar(q), which reads VolumePorMetro, Espacamento and Profundidade and writes Comprimento, Largura, Raio and ProfundidadeCanal back into the object. Those stored results can drift from the inputs, and the simulation page has to promise not to touch them. I am dropping Dimensionar and the result fields, so the basin keeps Nome, m1, m2, Profundidade, the conducting channel, Formato and CalcularVolume. Callers use Dimensoes and hold the returned struct. That is cleaner than keeping the fields in sync, which would leave the stale-state problem in place.

In this report test, SimulacaoVoltarRestauraABacia sets Espacamento, Raio and Largura and compares Espacamento and Raio, and none of those exist anymore. So the test builds a semicircular basin with Profundidade 1.7, recalculates (expecting 21 points), goes back with Alt+V, and checks that Profundidade stays 1.7 both after recalculating and after going back. That keeps the "simulation only reads the basin" guarantee on the one input that remains. The comment changes to match. Other tests that read Espacamento, and the dimensioning unit test, need the same change, and it is probably worth checking any code that serialises the removed fields.